Every test fixture for the calibration runtime repeats the same global-state setup and teardown: resetting settings, report state, array-algorithm state and operator state, plus loading the string manager and string file. The copies have already drifted apart. The tests should share a single fixture that resets all of this, so that a new reset step only has to be added once and no fixture can leak state into the next test.

In the range-walk tests, the `RangeWalks` fixture derives from `::testing::Test`. Its `SetUp` calls `reset_settings`, `reset_report_state`, `reset_arrayalg_state` and `reset_caloper_state`, then `init_string_manager(text_table_size)` and `init_string_file` on `calstr.h`, and sets `output` to null. Its `TearDown` resets the array-algorithm state and kills the string manager. `Ranges`, `ArrayAlg` and `CalOper` carry near-copies of this code that already differ. `CalOper` also calls `reset_working`, and `ArrayAlg` redirects `output` to a temporary log. I am moving all of it into one shared base, `QuilmTest`, in a support header. Every fixture then gets the same reset sequence. Fixtures that do their own cleanup, such as freeing owned arrays, do that first and then call the base `TearDown`. `CalOper` sets `QUILM_SEED` before calling the base `SetUp`, because the generator is probably reseeded in there.

For `RangeWalks` this means dropping both overrides and only changing the base class. Its helpers keep working because the base supplies the string manager and the resets. I also rewrap one `SCOPED_TRACE` message for formatting; nothing in it changes. The base still has to do everything the old `TearDown` did, including the array-algorithm reset, and that is worth checking. The test bodies stay as they are. Every existing case should still pass when run in any order, and that is the real check that the shared reset is complete.